Code reaches menus of the menu bar by bare positions. The zoom setup uses index 2 for the View menu, and a test uses index 0 for the File menu. If the menu order changes, these silently pick the wrong menu. I want menus reachable by a named place, with the order checked at build time.

Today CMainFrame::CreateZoomActions finds the View menu with menuBar()->actions()[2]->menu(), and a test gets the File menu with actions()[0]. The kMenus table defines the bar order, but nothing ties those numbers to it. I'll add named places in a menu namespace (kFile through kHelp) next to the Menu struct. CMainFrame will record each QMenu as CreateMenus builds it and return it through a MenuAt accessor. That beats keeping the actions() indexing, which depends on nothing else being inserted into the bar.

The names only help if they match the table, so beside kMenus I'll put a static_assert. It checks that each named index's items point to the right menu array. Then reordering kMenus without updating the constants fails to compile. The zoom code and the menu-order test switch to MenuAt. The test should keep comparing the bar titles and File menu items, so the real order stays checked at runtime too.